MM_RESIZE_ARRAY refuses every negative add_count, so a caller cannot shrink an open array. The only option is to close it and open a new one, which loses the content. Shrinking is wanted: a negative add_count should reduce the array and keep the elements below the new count, with base receiving the new address as it does after a growth. Only a request that would leave the count below zero should be refused as a negative element count. The header comment needs to say this.

Today MM_RESIZE_ARRAY refuses as soon as add_count is negative, and the message reports add_count itself. It computes new_count only after that check, and it calls move_array only when add_count is positive. The refusal belongs on the result, not on the request. So I compute new_count as a 64-bit sum first and refuse only when it is below zero, reporting new_count in the "NEGATIVE ELEMENT COUNT" message. The test row that expects "-1" then has to pass an add_count of -4, which presumably leaves the test's array at -1 elements.

Rather than write a separate shrink path, I reuse move_array. It already allocates new_bytes, copies, zero-fills the tail and releases the old block. The catch is that it copies old_bytes and zero-fills new_bytes - old_bytes. When shrinking, that copy overruns the new block and the size_t subtraction wraps. Copying min(old_bytes, new_bytes) and zero-filling from there fixes both cases with one formula, and growth behaves exactly as before. I change the guard in MM_RESIZE_ARRAY from add_count > 0 to add_count != 0, so zero still leaves the array where it is. Shrinking then moves the array the same way a growth does, which matches the base-receives-the-new-address contract.

One edge case is shrinking to exactly zero. That gives new_bytes of 0, so I still need to check that allocate(0) returns a non-null block, or the call reports NO MEMORY. The header comment must describe the new behaviour. Tests should check that a shrink keeps the leading elements, that a later growth zero-fills, and that a resize below zero is refused and leaves the array unchanged.